Running `clsg run TOOL.clsg DIR --out DIR` a second time on the same directory goes wrong. Today a directory argument takes every image file inside it, so the outputs of an earlier run (NAME-labels, NAME-overlay and the rest) get segmented again as if they were inputs. A run can also quietly write over its own input images, or over files in a directory it reads from. Wanted: a run that skips files named as the outputs of its other images, says so, and refuses before reading anything if any output would replace an input or land among the input files.

Right now the run command's callback expands each argument with expandImageArgument and turns every path into a RunInput, with no filtering. segmentOne builds its output file names inline, in four places: the three grey images through the grey lambda's kind string, the seg-LABEL loop, and then the overlay and legend. Each one joins input.name, a suffix and extension(settings.format, ...). No single function knows the full list of names an image will produce, so the command layer cannot tell which files in a directory are earlier outputs, or which outputs would hit an input.

My first step is to move that naming into one function, runOutputNames(name, file, format). It returns the names in staging order: labels, confidence, score, one seg-LABEL per label, overlay, legend. I declare it in the header next to RunInput so the command can call it. segmentOne then takes names[writes.size()] for each staged write. That holds only while the staging order matches the function's order exactly, so the header comment says the order and the grey lambda drops its kind parameter. With one source for the names, the filter and the refusal cannot disagree with what actually gets written.

Filtering happens in a new selectImages. It gathers every found path and notes whether it came from a directory listing. It builds the set of output names for the stems of all found paths, and drops a listed file whose filename is in that set. A file the user names explicitly is never dropped, because a name typed on purpose should win. I use stems from all found files, including ones that turn out to be outputs themselves. That is harmless: an output's own output names do not collide with real images. When files are skipped, one note goes to stderr with the count, the first three paths, "..." after that, and a hint to name the file on its own. So the behaviour is visible but not noisy.

The refusal is a separate check, refuseReplacingInputs, run after the inputs are built and before any reading or writing. I compare files by (st_dev, st_ino) from stat instead of by path strings. Relative paths, "./x", symlinks and hard links would all defeat a string comparison. Every output path in the output directory (or "." when it is empty) is checked, and so is the summary path. If an output would be an input file, the error names both. If the output directory is one of the directories read from and an output name already exists there, I refuse as well. That covers files the filter skipped, which would otherwise be overwritten silently. Outputs that do not exist yet fail stat and pass, so a first run into the input directory still works.

Other parts have to follow. The image format is now computed once, before selection, and reused for settings.format. The help text has to state both the skip rule and the never-overwrite promise. The includes need sys/stat.h and set.

Tests should cover several cases. A directory holding a.png and a-labels.png, run once, segments only a and prints the skip note. Naming a-labels.png explicitly does segment it. --out equal to the input directory works the first time and is refused the second time, with nothing read or written. An input passed through a symlink or a different relative path is still detected. A --summary pointing at an input is refused. Another test should confirm that the staged write names equal runOutputNames for labels with several names.